The radiator correction's Correct still reports through std::optional<Message> and catches std::exception with its own try block. The calculation screen's checks, CheckInput and CheckOrder, now return a Result, and the calculation command runs inside the shared error trap. So the correction path no longer fits the code it calls, and it handles errors differently from the command it is meant to copy. Correct should report a refusal or success in the same Result form. Its thrown errors should be caught the way the calculation command catches them. The user should see the same messages and titles as now.

Today RadiatorCorrection::Correct copies entry n into corrected. Inside a try block it does five things. It maps a type text to its catalogue exponent. It runs CheckInput on the field's box, stores the input, runs CheckOrder, and converts. Any std::exception becomes the general "Eingabefehler" message. A refusal from CheckInput is returned as it stands. A refusal from CheckOrder goes through Refused, which gives it the title kTitleEingabeberichtigung. On success the undo entry, the saved flag, the listing and the screen update run after the try block, and then it returns std::nullopt.

The need comes from the calculation side. CheckInput and CheckOrder now return Result<void, InputRefusal>, so testing them as optionals and dereferencing a refusal no longer compiles. The calculation command, cmdErgebnis_Click, has dropped its catch and now wraps its body in RunTrapped from error_trap.h, treating a false return as the general error. The correction is documented as doing what the calculation command does, so it should catch errors the same way rather than keep its own catch of std::exception.

I pull the body of the old try block out into a helper in the anonymous namespace, Recalculated. It takes corrected by reference, along with the field, the text and dNorm, and returns Result<void, Message>. A failed check gives checked.problem().message. A failed order check gives Refused(ordered.problem().message), so the correction title stays as before. Correct then runs the helper inside RunTrapped, captures its result in a local, and returns general if the trap reports a throw. A refusal is passed on as the Result. Success falls through to the existing undo and display code and ends with return {}.

I could have put RunTrapped around the old inline body, but a lambda that has to hand back several kinds of refusal through captured state reads badly. A named function that returns the Result keeps the trap call to one line. It also gives the helper a clear contract: it throws CalcError, which the comment says. Correct's signature changes to Result<void, Message>. Its callers must now test the Result rather than an optional, so every call site needs a look. The header declaration changes too.

Several edge cases have to stay as they are. An invalid entry number still returns general before anything is copied. A type text that is not in the catalogue still gives an empty input, so the check refuses it. A conversion that throws must leave the table untouched. That holds because corrected is only a copy, and the table is written only after a successful Result. I also need to check that RunTrapped catches what the old catch did, meaning CalcError from a number beyond the double range. If it traps a narrower set than std::exception, the behaviour shifts slightly.

Tests should pin down several things. A range refusal comes back as the field's message with its own title. A supply below the return comes back with kTitleEingabeberichtigung. A valid correction returns success, updates dMittel, Faktor and QHKNeu, and pushes an undo entry. An input that makes CheckInput throw gives the general message and leaves both the table and the undo stack as they were. An invalid n gives the general message.